A backup archive made from a folder loses the folder's shape. Every file inside it, however deep, lands at the top of the zip under its bare name. Sub-folders vanish, empty folders are dropped, and two files with the same name in different sub-folders collide. The folder walk also reports success even when a file could not be added or read part way through. Restoring from a backup has to bring a removed folder back exactly as it was, so the archive must keep the relative layout, including empty folders, and must report when any part of it is missing.

Today `AddFolderToArchive` walks the folder with `ForEachEntry`, recurses into sub-folders by full path, and hands each file to `AddFileToArchive(path)`. That function derives the entry name by cutting the path at its last backslash. So `pestfolder\inner\a.txt` is stored as just `a.txt`, and nothing in the archive records that `inner` existed. The walk ignores what each call returns and always ends with `return true`. The file loop has a similar gap: it stops when `ReadFile` returns FALSE, the same as at end of file, so a failed read leaves a truncated entry that still counts as a success. Another small flaw is that `zipCloseFileInZip` is still called after `zipOpenNewFileInZip` has already failed.

The fix is to carry a relative prefix through the recursion. The public `AddFolderToArchive` keeps its null check and starts a private walk with an empty prefix. Each level builds the entry name as prefix plus the entry's name and the disk path as folder plus backslash plus the name. It recurses with `entry + "/"` as the next prefix, since zip entry names use forward slashes. For that I split `AddFileToArchive` into two overloads. One takes a path and an explicit entry name. The existing one-argument form keeps its bare-name behaviour for single files and delegates to the new one. The null check on `zip_` moves into the two-argument overload so both paths keep it.

Empty folders only survive if the folder itself has an entry. So before recursing I write a directory entry, a name ending in "/" with no data, opened and closed straight away. Recursion only happens if that succeeds. The results combine into one `allAdded` flag, but the walk goes on after a failure so that as much as possible still ends up in the archive. The caller then hears false and can tell the user that the backup is incomplete.

Links are the next question. Once the walk follows structure it should not follow a junction or symbolic link out of the folder, or loop through one. I'll switch to `ForEachEntryData` so I have the full `WIN32_FIND_DATAA`, and skip any entry that `IsLinkEntry` flags. The folder copy that produces the work folder is being changed to skip links the same way, so a copied work folder holds none, and skipping them here changes nothing in the normal case. The same switch lets me test `FILE_ATTRIBUTE_DIRECTORY` directly instead of relying on the boolean the old callback passed.

In the file writer I'll restructure the loop so that a FALSE from `ReadFile` sets a `readFailed` flag, while a zero-byte read ends the loop normally. A write error still breaks out. The entry is then always closed, and the result requires no read failure, no write error and a clean close. A failed open now returns false before anything else, so no close is attempted on an entry that was never opened. `filesAdded_` and `bytesRead_` still count the same way, and `foldersWalked_` still increments once per folder visited.

Tests should build a folder with a nested sub-folder holding a file, plus an empty sub-folder, and archive it. The zip should then contain `inner/`, `inner/a.txt` and the empty folder's entry with its trailing slash, all relative to the archived folder. Two same-named files in different sub-folders should both appear. A link inside the folder should produce no entry, and its target should not be walked. An unreadable file should make the call return false while its siblings are still present. The end-to-end restore test exercises the whole path through the real save dialog: restoring brings back `pestfolder\inner\a.txt` with its contents.